A CGI request to the portal can use the processor for as long as it likes. A request that loops forever, or a malicious or unusually heavy one, keeps a process busy until someone kills it by hand. I want a ceiling on processor time per request, set in the portal's INI files as `cpu_time_limit`. The value is in seconds, the default is 30, and 0 means no ceiling. The ceiling should cover the whole request, from parsing through loading the model, and a request that exceeds it should end.

Today nothing bounds how much processor time one request process uses. TTessaroOptions publishes its keys through DeclareProperties, and the option tests pin both the key list and the values that WritePublishedToStrings writes after construction. No key there covers processor time, and nothing in startup or in Load calls setrlimit. A runaway request simply runs.

I will let the kernel enforce the ceiling through RLIMIT_CPU rather than use a timer or checks inside the code. A wall-clock alarm would also end requests that are only waiting on I/O. Checks in loops would miss code that is not instrumented. With RLIMIT_CPU the soft limit sends SIGXCPU, which ends the process by default. The hard limit, set a grace period above it (kCpuTimeLimitGraceSeconds), is the kernel's backstop in case the signal is caught or ignored. The configured value goes in as an integer option, `cpu_time_limit`, with default kDefaultCpuTimeLimitSeconds. The key list in the construction test gains it between class_tablehead and default_jpeg_image. Because its default value is not empty, the published-values list gains "cpu_time_limit=30" after cookie_expires.

Timing matters. The option files are only read inside TTessaroOptions::Load, yet parsing the request comes first. So main calls StartCpuTimeLimit before anything else, which applies the default ceiling. Load then calls ApplyCpuTimeLimit with the configured value right after LoadOptionFiles. That happens before the INTERNAT section and the rest of loading, so the model load is bounded by the portal's own setting.

There are edge cases in the limits themselves. A value of 0 should mean no ceiling, which I read as raising the soft limit to whatever the hard limit is. The test therefore checks only rlim_cur == rlim_max in that case and does not check a specific hard value. An unprivileged process can lower its hard limit but not raise it again, so setting 0 cannot go above what StartCpuTimeLimit already left in place. This is probably acceptable, but the helper's handling needs a look. For a positive value, the soft limit should equal the value and the hard limit the value plus the grace.

The test has to run in a forked child, because the limit applies to the whole process and would otherwise end the test runner. For each case the parent writes tessaro0.ini with the option line, and the child calls StartCpuTimeLimit, loads the options, and reads RLIMIT_CPU back. It swallows exceptions from Load so that a complaint later in loading does not hide the limit check. It reports a mismatch through distinct _exit codes. For the 1-second case it then busy-loops on getppid until the kernel ends it. The parent waits and expects a clean exit 0 for the 0 case. For the 1-second case it expects death by signal, specifically SIGXCPU, and prints the exit status when that fails so the cause is clear. The test needs sys/resource.h, sys/wait.h and unistd.h.

This pins down three things: that the option exists with default 30, that loading applies it straight away, and that the kernel really terminates a process that goes past the soft limit.